The budget and the connections registry each carry their own copy of the function that reduces an IPv6 address's 16 octets to a keyed 64-bit hash: the first half hashed into the second. Two copies can drift apart, and a fix to one can miss the other. The IPv6 address hash should be defined once, with the other keyed hashes, and used everywhere. No hash value should change.

In the budget file, address_bits copies the first eight octets of an Ipv6 into high and the last eight into low. It returns keyed_hash(keyed_hash(high) ^ low). endpoint_key and the pair key in admit_introduction build on that value. The registry's address_hash(const Ipv6&) does exactly the same, with a longer comment. The property both comments claim is that addresses in one /64 never collide, and different /64s collide only as their keyed first halves do. That property belongs to the hash, not to either caller. So I am adding a keyed_hash overload for std::array<std::uint8_t, 16> to the hash header, next to keyed_hash(std::uint64_t), and moving the comment there. This assumes Ipv6 is that array type, which the probe code's use of data() and indexing suggests, but I still need to confirm it. The header now needs <array> and <cstring>.

The budget's address_bits goes away. endpoint_key becomes keyed_hash(keyed_hash(ip) ^ port) | kIpv6Key, and the pair key uses keyed_hash on both addresses, with the rotation and port as before. The registry's address_hash becomes a one-line forward to the new overload. The outputs are bit for bit the same. A test should pin the behaviour: neighbours in one /64 and other ports stay independent of a client that is over budget, IPv4 endpoints are kept apart, and the relay-port and introduction rules apply to IPv6 as they do to IPv4.